The settings dialog for the hand-set service shows and edits only the SQL Server keys (server name, password and so on). Every SQLite and PostgreSQL site actually runs on the ConnString entry, which the dialog never shows. Staff there cannot see or change the connection the service really uses. When a site has a connection string, the dialog should show and edit that string instead. A password typed into it should be kept protected, never stored in the clear. A string that names no usable database should be refused with a clear message. Sites without a connection string should keep the dialog as it is.

Today TfrmBaseInfo builds its fields from the SQL Server keys in HandSetSettings and writes them back on OK. The site file the tests use holds a ConnString for SQLite beside ServerName=db1 and a protected Psd. The fixture comment says outright that the dialog does not show that string. So on a SQLite or PostgreSQL site, the dialog edits keys the service ignores, and the one key it does use can only be changed by hand in the ini.

My plan is to decide at FormCreate. If the settings carry a ConnString, the form shows a connection-string field, which I'll call edtConnString, with a flag in state() that says it is shown. It hides the SQL Server fields. Without a ConnString it behaves as now. I could show both sets side by side. But that leaves staff guessing which one counts, and it invites edits to ServerName that change nothing. I'd rather show one set and leave the other key untouched in the file, so ServerName stays db1 after a ConnString edit.

The password is the delicate part. A PostgreSQL string can carry Password=, and saving it as typed would put the password in the clear in handSet.ini. So on OK I parse the string with platform::db::ParseConnectionString. I take the password out and store it through the existing protected Psd path, and I write ConnString without it. The in-memory settings get the stored string and the plain Psd. ReadHandSetSettings at the next start should then return the same string and password. The service probably joins Psd back into the connection when it opens the database, but that still needs a look. If the string has no password, the existing Psd stays and the field keeps showing it masked as "********".

Edge cases need care. Typed input may have blanks at either end, so I trim before parsing. An empty string, or one whose provider is not a backend we know (Oracle, say), must be refused. In that case the dialog stays open, shows one info prompt whose text begins with "数据库连接", and writes nothing. Re-opening the dialog and pressing OK without a change must leave the file byte for byte as it was. That means the comparison has to be against the stored string, and I must not re-protect the password or rewrite keys needlessly.

Beyond the form logic, the view that draws the dialog needs the new field. The screenshot code should take a second shot of a PostgreSQL site, with its password masked. The fixture comment also changes, since the dialog now does show the ConnString.

The test should pin down the following. The SQLite string and the masked password appear on open. After a PostgreSQL edit with an embedded password, the password appears nowhere in the file text. The stored string parses as PostgreSQL with data source dbhost and an empty password, and ServerName remains db1. The opened Psd is the typed password, and both the in-memory settings and a fresh read agree. A second unchanged OK leaves the file identical. For each bad input, the dialog stays open, gives exactly one prompt with that prefix, and leaves the file unchanged. And settings without a ConnString do not show the string field.